When the timesheet output would grow past the process's file-size limit (for example one set with ulimit -f), the kernel kills the tool partway through writing. The user gets no error message, and a half-written temporary file stays next to the destination. The tool should instead report that the write failed, exit with an error, and leave no temporary file behind. While the command setup is being edited, the help wording for check should say 不正な行 rather than 正しくない行, and the two commands should declare their folder arguments the same way.

Right now main sets up CLI11 and runs the chosen command, but it never touches signal handling. SIGXFSZ therefore keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal and the process dies at once, inside the write call. Any later code never runs: the error path that would report the failure, and presumably the cleanup that deletes the temporary file the timesheet is written to before it is moved into place. Once SIGXFSZ is ignored, the same write returns EFBIG instead, and the ordinary stream or file error path sees it. I still need to confirm that the output code checks for write and flush failures and removes the temporary file when they happen. The comment I am adding claims that, so it has to be true.

I am setting the disposition with std::signal(SIGXFSZ, SIG_IGN) as the first thing in main. I considered a real handler that removes the file, but only async-signal-safe work is allowed in a handler, and the code that removes the file already exists in normal control flow. Ignoring the signal sends everything through that one path. It has to happen before any output is opened, which is why it goes first in main, and that also needs the csignal header. SIGXFSZ is POSIX. If the project also builds on Windows, the macro will not exist there and the call needs a guard, so I need to check the build targets.

Since I am in main anyway, I am removing the duplication between check and timesheet. Both create a subcommand, put it in the コマンド group, and add a DIR option with an empty type name in the 引数 group. A small lambda called command takes the name, the description and the vector of folders, and returns the subcommand, so both commands are built the same way. Naming it command clashes with the loop variable in the loop that moves CLI11's default "Options" group to オプション, so I am renaming that loop variable to each. I am also changing the check description to use 不正な行.

A test should run timesheet under a small file-size limit, with output large enough to go past it. It should then check three things: the process exits with an error status and is not killed by a signal, an error is printed, and no temporary file is left in the output folder. A help-text check can pin down the new check description and confirm that both commands still show DIR under 引数.